The tool that replays a captured machine tree points the process-wide MacSystem at that tree and then reads every identity value through static calls. MacSystem is becoming an ordinary object built from its sources, with no global to install, so this tool has to keep reporting the captured machine. Every line it prints must come from the tree, never from the host running the tool. That covers names, processor, core and thread counts, memory, operating system, thermal state and the processor controller's counts. Replays are only useful if they stay faithful to what was captured.

Today the constructor builds a Platform::Machine and a DynamicStore over the captured root. It hands them, a boot-time reader and the fake clock to MacSystem::setSources. The registry slot is left null, so setSources fills it with the default. After that, printIdentity, printProcessor, printMemory and the network card section call static members such as MacSystem::hostName, processorName, coreCount, threadCount and physicalMemory. The graphics environment's processorName and physicalMemory lambdas call the statics too, and the system-info card is built from a thermal-state lambda. All of this works only because one global was pointed at the tree before anything read it.

MacSystem is losing setSources and its static cache. It gets an explicit constructor that takes Sources and fills any empty member from defaultSources(), so the registry still comes from the defaults, just as before. The tool therefore has to own an instance. I'll keep it as a shared_ptr to const MacSystem in a member, m_system, built from the same Sources the tool passes today. Every static call becomes a call on that instance.

The lambdas handed to the controllers are the part that needs care. I'll copy the shared_ptr into a local and capture it by value rather than capturing this or the member. That way the graphics and processor controllers keep the system alive however long they hold their environments, and destruction order doesn't matter. The card model will take m_system directly, so SystemInfoModel needs a constructor accepting the system; that change lives elsewhere and still needs a look. Its computerName, computerModel, serialNumber and thermalStateText should then come from the captured machine too.

The processor environment is the subtle gap. Its activeProcessorCount, logicalProcessorCount, threadCount and isAppleSilicon hooks are currently left unset here. Once nothing global points at the tree, whatever default the controller falls back to probably reads the host, and the processor summary would mix the host's counts with the tree's load. So I'll set all four explicitly from the instance and leave a comment saying these are the captured machine's counts. activeProcessorCount on MacSystem apparently yields a signed value while the hook wants std::uint32_t, so I'll clamp it at zero with std::max before converting, so a negative "unknown" doesn't wrap to a huge count. I still need to check that the controller's environment has exactly these four hooks and no others that read the machine.

Other spots to check: the member declaration order puts m_system after m_clock and before the registry and controllers. That is fine because construction happens in the body anyway. m_architecture still comes from machine->architecture() directly and stays unchanged. The MacSystem tests are being moved to hold an instance per use() and drop the TearDown reset, which confirms no global remains to leak between cases.

For tests, I'd run the replay over a captured tree whose host name, processor name, core and thread counts, and physical memory all differ from the machine running the tests. Then I'd assert that the machine.*, processor.name, memory.physical and network.card.host-name lines match the tree. I'd also confirm that the processor controller sees the tree's active and logical counts and the tree's Apple-silicon answer, and that building two tools from different roots in one process yields two independent sets of values.